The per-message debug log for session traffic, which reports the source address, size and kind, is written out twice. The general session-message path has one copy, and the in-place scan-data path has its own copy with the same format string and the same address splitting. Because of this the two copies can drift: a change to the wording or the arguments in one place is easily missed in the other. I want one place that defines this log line, with the output and its cost when logging is off left as they are.

Right now onSessionMessage and handleScanDataInPlace each call platform::debugf under LogCategory::Protocol using the same "session message from %u.%u.%u.%u: %zu bytes, kind %d" format. Each call splits the 32-bit address into four octets with shifts and masks. The only difference is where the values come from. The general path passes the length it read from peekMessage() before releaseMessage() and passes message.kind. The scan-data path passes bytes.size() and MessageKind::ScanData. The comment says this runs once per block and that the address is passed as numbers so nothing gets built while the output is off. Only the first copy carries that comment.

I'll move the call into a small free function in the anonymous namespace that takes the address, the length and the MessageKind, and put the comment there. It stays a thin wrapper that forwards integers to debugf. It builds no strings and does no formatting of its own, so the reason the comment gives still holds. I'm not making it a member function because it needs no state from CProtocolManager. A free function keeps the helper local to this file. The kind still goes through int(kind) so that it matches %d.

Callers must pass the length they already computed. In onSessionMessage the length is taken before the release, and that ordering stays as it is. In the scan-data path bytes.size() is read while keep holds the connection alive. The resulting log text should come out byte for byte the same as before. A test can check the formatted line for a known address such as one with all four octets distinct, plus a length and a kind, on both paths. It should also check that nothing is produced when the Protocol category is disabled.